The calculator registry file's layout is inconsistent with how we want it. The trivial `register_calculator` and `has_calculator` wrappers are spread over three lines each, and the dialog includes should be in a different order. This is a tidy-up only: behaviour must stay exactly the same.

Today `register_calculator` inserts the launcher into `registry()` under the operation key, and `has_calculator` checks `registry().contains`. Each is a single statement wrapped in a multi-line brace block. I want both as one-line definitions, which the wider line length allows. The bodies stay the same, including the `std::move` of the launcher, so registration and lookup behave exactly as before. `launch_calculator` keeps its current form. I am only reformatting, not refactoring. I am not merging these helpers or changing their signatures, because callers in other files probably rely on them.

I am also moving the bausparen and ratenkredit dialog includes to new positions among the others. Include order only matters if one of these headers is not self-contained. So the main check is that every dialog header still compiles after being shuffled. A clean build, plus the existing behaviour of registering, querying and launching a calculator, is what should confirm nothing changed.